The test driver records the messages it expects as plain strings. When a message must also name a file, such as a refused scheme or a failed save, it hides the file name inside the string after a tab. That is fragile and hard to read. Each expected message should state its start and, where needed, the file it names, as separate parts. A mismatch report should still show clearly what was due.

Right now `Due::messages` is a QStringList, and `CheckDue` splits each entry at the first tab. The part before the tab must begin the message that came, and the part after must appear somewhere in it. With no tab, a plain prefix check is done. `ExpectSave` and `ExpectRefusal` build their strings with a literal "\t", and on failure `CheckDue` swaps the tab for "…" before printing. This only works if no title or message start ever contains a tab. The format also lives only in a comment that sits away from the places that build these strings. I'll replace the list with a small struct of `start` and `naming` held in a std::vector. Callers fill both fields, and an empty `naming` means only the prefix matters. That works because `contains` on an empty string is true, so `CheckDue` can apply both tests every time without a branch.

The loop now walks the due list, not the messages that came. I read each arrived message with `came.value(i)`, which gives an empty string once `i` runs past the end. The size check is still what decides the result when the counts differ. For the failure report I build a readable form of each due entry as it goes, so a naming entry prints as "start… name …". A vector's size is std::size_t and a QStringList's is qsizetype, so the size comparison needs a cast. Every `due_.messages <<` call site has to change to `push_back`, in `Type`, `PasteInto`, `ClickToolButton`, `ExpectSave`, `ExpectRefusal` and `OpenRecent`. A test should check three cases: a refusal whose text names the file matches, one naming a different file fails, and a missing or extra message fails with both lists printed.